The broadcast integration tests check the title the wrong way for Ogg streams. They look for the title anywhere on the Icecast status page. Icecast 2.4 shows Vorbis comments there but not Opus comments. For Ogg, the title actually reaches listeners inside the stream. The reconnect test also covers only MP3.

The tests should check, for each format, that a listener gets the tone and the title in the way that format carries it. That includes after the server goes away and comes back. It should also confirm that no audio blocks pile up and get dropped while the server is gone.

Right now the format test announces a title and waits up to two seconds for the string "title":"Night Drive" to show up anywhere in the status JSON. It then writes what a listener received to a temp file, decodes it, and checks the tone frequency. The parameter rows carry only a name and a StreamFormat. The comeback test is a plain TEST_F that always uses MP3 on "/comeback". After the restart it checks the tone and does a single, unwaited search of the whole status page for "Before The Break".

That search has two problems. First, it ignores which mount the title belongs to, so another source's title could satisfy it. Second, it assumes every format puts its title on the status page. Icecast 2.4 reads Vorbis comments for its status page but not Opus comments, and it takes no metadata update for an Ogg mount. So for Opus the status page can't be expected to show the title, while for both Ogg formats the title travels in the stream as a TITLE= comment. MP3 is the reverse: the title is on the status page and nowhere in the audio.

The cleanest fix is to make this a per-format expectation rather than guessing inside the test. I'll add two booleans to FormatRow, one for whether the status page shows the title and one for whether the title is in the stream. MP3 gets true/false, Vorbis true/true, and Opus false/true. A shared helper then checks everything a listener should get. When the row says the status page shows the title, it waits for it. It fetches the mount once and uses that same capture both for the frequency and for the "TITLE=" search. For that to work, HeardFrequency has to take the captured bytes instead of a mount path, so one fetch serves both checks.

The per-mount status lookup finds the listenurl fragment, the port plus the mount followed by a closing quote. The quote stops "/comeback-mp3" from matching a longer mount name. The lookup then takes the enclosing braces with rfind('{') and find('}') and searches for the title only inside that source object. This assumes the source object holds no nested braces before the listenurl. That probably holds for Icecast's flat source entries, but I should check it against a real page. The title check uses EXPECT_EQ against titleInStream, so it also asserts absence: MP3 must not carry TITLE= in its bytes, and that is worth pinning down.

The comeback test becomes TEST_P over the same rows, with a mount per format ("/comeback-" plus the name) so the instantiations can't interfere with each other. This covers the interesting cases: MP3 has to resend its title after reconnecting, and an Ogg stream has to start fresh with its headers, so a new listener can decode it and sees the comment.

I'll also assert that status().droppedBlocks is 0 after the reconnect. The point is that while the server was away, the audio tap was read and discarded rather than left to overflow. Whether the broadcaster already drains the tap this way, and whether that field exists in its status, still needs a look in the broadcaster code. If not, it changes alongside these tests.